There are two helpers that do the same job: read a record's 68-character value by key and report whether the record exists. One is `readWhole` in the conversion support code, the other is `recordValue` in the plotting code. Callers should use a single helper, declared next to `EXPGET`, so the two copies cannot drift apart.

Today `readWhole` and `recordValue` have the same body. Each copies the key, fills the value with blanks to the full value length and returns whether `EXPGET` finds the record. The only differences are cosmetic: `recordValue` hardcodes 68 where `readWhole` uses `kValueLength`, and the parameter names differ. The conversion code and the plotting code each have their own. I keep the `recordValue` name, since the plotting side already calls it that. I move it next to `EXPGET`, with `kValueLength` instead of the bare 68. Putting it there lets both the update code and the plotting code include it without depending on each other.

Everything else follows from that. `readWhole` is deleted from the support header and source. Every caller, including the background update here, the checks, the atom-type update, the extinction update, orientation and `firstOfFamily`, switches to `recordValue`. Files that did not include `expget.h` need the include. The plotting header drops its declaration. Behaviour should be identical, including the blank value when a record is missing. A test could pin that an existing key returns true with the whole value, and a missing one returns false with 68 blanks.